Trailing comments on the member declarations of BucketQueue don't line up. The recent_ line is longer than the others, so its comment sits further right than its neighbours. The whole codebase should match what the project's formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In BucketQueue's private members, buckets_, keys_ and last_ have comments padded to one column. That column was probably set before recent_ was added. The recent_ declaration has a long default initializer, std::vector<Recent>(recent_slots), which pushes its comment past the others. The formatter aligns trailing comments across consecutive lines, so it wants buckets_, keys_ and last_ padded out to recent_'s column. The other option is to wrap or shorten recent_'s initializer, but that changes code to suit layout, and the formatter would still decide alignment anyway. Adjusting whitespace alone keeps the declarations and their meaning exactly as they are.

last_key_ has no comment and breaks the run, so first_ and first_key_ form their own group and keep their current spacing. The same kind of mismatch probably exists in many other files, such as misaligned comments and lines joined or wrapped against the column limit. Running the formatter over the whole tree fixes them together. No behaviour changes. The test that matters is a formatter check in dry-run mode reporting nothing, plus a normal build.